When I type a time per division into the graph window's box and it is refused (for example 0.0001 after I had set 0.2), the window should carry on exactly as it was before my typing. The box should show the time per division the graph is actually drawn with, and its drop-down list should open at that same value. The scale labels should stay unchanged, and the scroll bar's arrows should still move the view one division at a time. The refusal should be explained on the status line, not in a message box. Otherwise what the window shows no longer matches the graph.

The graph form tests already have a case, ATypedTimePerDivisionIsTakenOrRefusedOnEnterAClickOnTheGraphOr…, for whether a typed value is accepted or rejected. None of them checks what state the window is left in after a rejection. The accepted step lives in QTNMAIN::gGraphUserStep. The scale labels in lblWSCAL, the HScroll1 range and the CmbXDiv entry all have to agree with it. An editable QComboBox can show one string in its line edit while currentIndex points at a different item, so a refusal that only puts the text back leaves them out of step. The list would then open at the wrong entry. If the refusal path also rebuilds or resets the scroll range, the arrows stop scrolling the scale the graph is drawn at. Where exactly the refusal path in the form falls short still needs a look. The likely suspects are how it restores the box's index and how it recomputes HScroll1.

I am settling the wanted behaviour with a GUI test that drives the real window, not just the model. It clicks into the line edit, selects all, types the text and presses Return. It first enters 0.2 and asserts that it is taken and that HScroll1's maximum is above 1, so scrolling is possible. It then enters 0.0001 and expects several things. The status line must be non-empty. currentText and itemText(currentIndex) must both be "0.2". gGraphUserStep must still be 0.2, and lblWSCAL[1] must read "0.2".

Next it clicks near the right end of the scroll bar, which should be its arrow. It expects value 1 and labels of 0.2 and 0.4, meaning one division further on at the kept scale. Finally it opens the popup and checks that the view's current index reads "0.2". The test needs QAbstractItemView for that last check. If 0.2 is not one of the preset items, the form has to select or insert a matching entry; otherwise itemText(currentIndex) cannot equal it.

The test ends, as the others do, by failing on any entry in ui.boxes, so the refusal must not raise a message box. It saves two screenshots, one after the refusal and one after scrolling, so the look can be checked by eye. Comparing doubles exactly is fine here because the step is parsed from the same text each time.